The reader has no way to go back to the page it was on a moment ago. A reader may open an article from the contents, step with previous and next, open a search result, follow an anchor inside a page, or return to the edition's about page. In every case the earlier page is gone, and so is the place it was scrolled to. The reader needs back and forward steps, also on the mouse side buttons, that return to each page at its old scroll position. Search highlighting should come back too. Switching to another edition should start a fresh history.

Right now every way of showing a page just loads it into HTMLViewer1 and forgets what was there. The ways are TreeViewDblClick, SpeedButton6Click and SpeedButton7Click, fcTreeView1DblClick, LoadAboutPage and Button2Click. OpenArticle returns nothing, so callers cannot tell whether the article actually appeared. It bails out on an empty book list or an out-of-range index. It also bails out when waiting events have switched the edition during processEvents, or when the text store fails to open. A same-page anchor link in HTMLViewer1HotSpotClick is left to the view, so nothing outside the view knows the reader moved.

I want one window-level history that every navigation path feeds. It is not the view's own history, because most pages are composed from bytes by ShowPage and not loaded by URL. A step needs to describe how to rebuild the page: an article index or a file path, plus an anchor and a scroll offset. Hence THistoryStep with OfArticle and OfFile. A step is recorded only after the page really shows. That is why OpenArticle becomes bool and the callers wrap the record in an if. Otherwise a failed read would push a step that replays into the same error.

Leaving a page must save where it was scrolled, so KeepViewScroll runs before the view is replaced. It runs in ShowPage, in both about-page loaders, and before an anchor jump. Keeping it inside ShowPage means a step replayed through ShowPage also saves the outgoing position. I expect the step-back code to call OpenArticle, or load the file, without calling Visited. Otherwise going back would push a new step and cut off forward. That still needs checking where the back and forward commands are wired. Those commands likely include the OnHistoryButton callback that THtmlView now raises for the mouse's back and forward buttons.

There are some edge cases. Search results open an article without changing CurrentArticle, so the step records that flag as false. Replaying it then does not move the previous/next anchor point. Those steps also carry the highlight words. I copy HighlightWords before calling OpenArticle, because processEvents inside it could probably let another search change them. For a page anchor I copy the current step, set its Anchor, and reset Scroll to 0, so replaying it lands on the anchor rather than an old offset. If there is no current step yet, nothing is recorded. In ComboBox1Change I clear the history before LoadAboutPage. The new edition's about page then becomes the first step, and no step can point at an article index from a different contents list.

I considered recording inside OpenArticle itself. But replay goes through the same function, and the search path needs different flags. Keeping the Visited call at each caller makes each path's meaning explicit. Visited probably also refreshes the back/forward button state, but that still needs a look.

Tests should check several things. A successful open records exactly one step, and a failed one, such as a missing text store or an index out of range, records none. Back then forward restores the same article, anchor and scroll. A search-result step restores its highlight words and leaves CurrentArticle alone. Visiting after stepping back drops the forward steps. An anchor click adds a step with scroll 0. Switching edition leaves a history holding only the about page, if that page exists.